The configuration tests use their own remote-file fake, ScriptedRemoteFileManager. It nearly duplicates the FixedRemoteFileManager fake that other tests already use: it answers with texts and boolean flags, while the other answers with file results. Two fakes for one interface must be kept in step and read differently from suite to suite. I want the configuration, downloader and dispose tests moved onto the shared fake, and the scripted one deleted. The tests must keep expecting the same behaviour. The shared fake needs an easy way to answer with a given text instead of a file on disk.

At present ConfigurationTest and ConfigurationDownloaderTest hold a ScriptedRemoteFileManager. A few settings drive it. `download` is a string, and `downloadFails` turns it into an error. `cachedText` is a string, and `cached` decides whether the cache answers at all. It records `requests` and `deletions`. FixedRemoteFileManager already records `requests` and `deletions` in the form the downloader test reads: "cache config <url>" and "download config <url>". Its `download` and `cached` fields hold whole RemoteFileResult values, so a default-built manager's fields already stand for "no answer". The one thing it lacks is a cheap way to build a result whose file reads as a chosen text. Its only factory, `FileAt`, points at a real path.

So I give it a static `FileWith(text)`. It wraps a small file object that returns the text from `ReadJsonStringFromFile` and a fixed URI. That keeps every test's data inline, and no temporary files are needed. I considered two other routes. One is keeping the string-and-flag fields on the shared fake. The other is writing files to a test folder for each case. The first would bring the duplication back inside FixedRemoteFileManager. The second adds disk work and cleanup to tests that only care about text. Building the result directly also makes "no answer" a value and not a flag.

Failure and empty success need care. In the scripted fake, a default download was success with an empty body. In the fixed fake, the default is an unanswered request. ConfigurationTest's setup therefore sets `download` to `FileWith("")` so its existing cases keep seeing an empty download rather than a failure. In the downloader tests, FailedDownloadLeavesTheCacheAlone can simply drop `downloadFails`, since the default already fails. It must still log "Failed to download config from" the URL and leave `deletions` empty. EmptyDownloadYieldsNothing now has to ask for an empty file explicitly, otherwise it would quietly test the failure path instead.

AppIdFlowFallsBackToTheCacheThenToOneMoreDownload loops over cases on one fixture. Each iteration has to reset both fields. I keep a default-constructed FixedRemoteFileManager named `unanswered` and copy its `download` and `cached` when a case wants no answer, so the "nothing there" value comes from one place and is not rebuilt by hand. The expected request sequences stay as they are, so the test still pins that the cache is consulted first. If nothing is cached, the test still pins one more download.

Other changes follow. Every test that set `download` or `cachedText` as a string now wraps the text in `FileWith`. The two-step `cached = true; cachedText = ...` setups become one assignment. DisposeRecordingFiles in the dispose test now derives from FixedRemoteFileManager. That should be fine, because `Dispose` is virtual there, but I want to confirm its constructor and other overrides still fit. The files that use the fake need the RulesBundleFakes header. ScriptedRemoteFileManager's declaration goes from the configuration test support header. Its definitions probably live in a matching source file, which I still need to find and remove.

The tests themselves must keep passing with the same expectations. That holds for the downloader's request order and single deletion, the refused-body cases that leave the cache untouched, merging under persisted overrides, boot preferring the cached file of the persisted app id, and falling through sources that yield no entries. I also want a test to check that `FileWith("")` and a default-constructed field really differ. The suites now lean on that difference in place of the old flag.